The fault-injecting test file system can end the process at any counted call, but a crash then keeps every byte written so far, because the operating system survives. So the crash tests never check that the archive code flushes files and directories at the right moments. Opening and removing files also cannot be counted or faulted. And since every flush goes to the real disk, the fault loops are slow. I want a crash that can also lose, or half-keep, what was not flushed, so the suite checks durability and not just process death.

Today FaultyFileSystem counts four kinds of call: ReadAt, WriteAt, Truncate and Flush, with FlushDirectory counted as a Flush. It can make the nth call fail, come up short, throw bad_alloc or call _exit. Truncate, Flush and FlushDirectory are inline wrappers that ask Next and then forward to inner_. Open and RemoveFile only forward, so they are never counted or faulted. Because Flush forwards, every test flush is a real fsync. And because Exit is a plain _exit, the kernel still writes everything out later, so a missing flush in the archive code goes unnoticed.

I plan to stop forwarding flushes. They still count through Next, but they only mark a point a simulated crash must respect. A test never loses power, so real syncing is wasted time. The CrashSafety fixture can also give its recovering Archive a FaultyFileSystem so that step stops paying for fsyncs too. Open and RemoveFile get their own Call values. That means slots_ grows from four to six, and the test loops need these kinds added. Short means nothing for Open or Remove, so I'll widen the comment to say that Short makes every call other than ReadAt and WriteAt fail.

For losing data I'll add a PowerLoss setting, set before the first call: Keep, Drop or Tear. Keep is the default and tracks nothing, so existing users pay nothing. Otherwise I keep one record per canonical path. It holds the file's bytes as of the last flush, captured lazily by reading through inner_ just before the first change after a flush. It also holds the writes since then, in order, with truncations stored as entries with no bytes plus a parallel flag, and whether the file was created or removed since its directory was last flushed. Snapshotting whole directories at every flush would be simpler to reason about, but these loops already copy megabytes per fault, so recording only what changed is the cheaper choice. An Exit fault then calls Crash under the lock instead of _exit. Drop deletes created files, restores removed and changed ones to their flushed bytes, and keeps nothing newer. Tear rebuilds each changed file from its flushed bytes by replaying every write at only its first half, zero-extending when a write lands past the end, and applying truncations in order. Created and removed files stay as they are. Keep leaves everything.

Handles have to map to paths. On Linux I can read /proc/self/fd, and I'll pass both that result and the path given to Open through weakly_canonical so they agree. This probably only works on Linux, which seems acceptable for a test helper. Crash runs inside Next, which holds mutex_. So Track and Crash must assume the lock is held, and the new overrides must take the lock themselves, never while Next holds it, or they deadlock. Flush has to clear a file's changed state and writes. FlushDirectory has to clear created and removed for the entries in that directory. Rename still only forwards, so a renamed file's record stays under its old path, and that needs a look.

Edge cases: a file truncated and then written, a write that starts beyond the current end, a file created and then removed before any directory flush, and a removed file whose bytes must be captured before it disappears.

The scenario test should try five ways per call: fail, come up short, and crash under each of the three losses. It should skip Short where it does not apply. Each crash must leave either the old or the new archive, and a writer must roll back cleanly. Splitting each scenario into a writes-and-flushes half and an other-calls half lets ctest run them in parallel. The compaction test's check that removal does no I/O depends on the counters and still needs a look under the new counting.